The panel tests in the kit carry leftovers that no longer earn their place. The Caller fixture's setup takes a flag to drop the preferences action and records focus reports that no test checks. A one-use helper hides the show-and-activate steps. Includes for the login item and QGuiApplication go unused, and nothing at the top says what the file covers. The file should read as a plain description of the panel's master switch, footer and keys, with content and actions the test owns. Every test should still exercise the same behaviour.

Today Caller::setup(bool withPreferences = true) builds an OrbelPanel::Setup and only fills in showPreferences and preferencesFocusChanged when the flag is set. The focus callback appends to focusReports. The Control-comma test passes true explicitly, and the default is also true, so the branch that leaves preferences out is probably unused. I still need to look over the rest of the file to confirm no test calls setup(false) or reads focusReports. If that holds, the flag and the focus list are dead weight. They also suggest behaviour the tests never check.

My plan is to give setup no parameters and put showPreferences straight into the designated initializer, after showGuide, counting into preferences. The preferencesFocusChanged hook and focusReports can go. Since showPreferences becomes an initializer member, its position has to match the declaration order of the Setup fields. I need to check that showPreferences is declared after showGuide and that nothing listed later in the initializer comes before it. The showActive helper has a single caller, so I would inline show(), activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive into that test, which keeps the failure point clear. With those changes, login_item.h and QGuiApplication are no longer needed here, though I should build to be sure. A short opening comment will say the file is about the panel's switch, footer and keys.

This is a cleanup, so no new test is needed. The Control-comma test should still show that the shortcut raises the preferences count and that Control-Q clicks the footer's quit button, and the other tests should pass without changes. If some other test really depended on the focus callback, it would have to move to a test that owns that behaviour, not stay here.